The audio thread is supposed never to wait on a lock, but today that rule lives only in comments. The plugin's own mutexes, the editor link and the parameter sync lock among them, are plain standard mutexes that nothing checks. A later change could have the audio thread, or a host parameter change made during a process call, block on one of them, and nobody would notice. A checking build should catch such a blocking lock on the audio thread instead.

At present `editorMutex` and `parameterSyncMutex` in the processor are `std::mutex`. So are `pathsMutex` and `rebuildMutex` in the instrument loader. `processBlock` only try-locks the editor link through a deferred `unique_lock`. `syncParametersFromModel`, `takeParametersFromModel` and `publishParameterFollow` take `parameterSyncMutex` with a blocking `lock_guard`. Nothing ties any of this to the thread the code runs on. If the audio thread ever reached one of those blocking calls, for example from a host parameter change, it would simply wait. The project already has `platform::Mutex`, and the MIDI queue uses it today. The checking build of that type refuses a blocking lock on a thread marked realtime.

I will switch these mutexes and every `lock_guard`/`unique_lock` on them to `platform::Mutex`, including the `endRebuild` signature. `processBlock` will open a realtime scope for the whole block. A per-function assertion would not cover every lock, and the lock type covers every holder at once. The MIDI queue is locked briefly from the audio thread as well, so it probably has to move to the brief variant so that it stays allowed. VST3 delivers parameter changes before the block inside the same process call, so the mark must span the whole call. I expect that needs the patched wrapper. Parameter changes made under the mark must go to the model's wait-free audio slots rather than take `parameterSyncMutex`. A test should pin down three things under the realtime mark: a try-lock of `editorMutex` still succeeds, a blocking lock is refused, and a host parameter change takes no lock.